When the editor ends with an unsaved song it keeps a copy in the folder of kept songs, and --recover lists what is there. Today it writes to and lists from that folder whoever owns it and whoever may write in it, and it follows a link there no matter who made the link. In a shared state home, another user could read the song, or put a link or a song of their own there that --recover would then list. The song should only be kept in, and listed from, a folder the user owns and alone may write in, and the user should be told why a folder is refused. A program ended by SIGQUIT should also count as ended from outside.

At present song_recover makes the folders it needs, then writes the song's bytes under a name with the recovered prefix and a time stamp. recovered_songs opens the folder and lists every name that looks like a kept song. Neither asks who owns the folder or who may write in it, and both follow a symbolic link at the folder's path wherever it points. recovery_message builds its reason from std::strerror, so it can only say what the system's error numbers say. Separately, ended_from_outside accepts 128 plus SIGHUP, SIGINT or SIGTERM but not SIGQUIT, and the test lists SIGQUIT as not from outside. A quit from the keyboard ends the program from outside just as an interrupt does, so it joins the others, and the header comment and the test name follow.

For the folder I want one check that both the writer and the lister use. It does an lstat first: a link whose owner is not the effective user is refused, because whoever made it chooses where the song goes. Then a stat to follow the link, which must reach a directory (ENOTDIR otherwise), owned by the effective user, with neither the group-write nor the other-write bit set. The sticky bit does not rescue a folder open to all, since others could still create files there that the listing would show. The check returns 0, an errno, or one of two new negative codes for "not owned" and "others may write"; negatives cannot clash with errno values. A small function turns those codes into words, "it belongs to another user" and "others may write in it (chmod go-w makes it yours alone)", falling back to strerror, and recovery_message uses it.

I could instead refuse every link, or quietly chmod the folder to the user alone. Refusing every link would break users who point their state folder elsewhere on purpose, so a link the user made is followed. Changing the mode of a folder the user chose is not something a crash handler should do behind their back; telling them the chmod to run leaves the choice with them.

In song_recover the check goes after make_folders, so a folder just created is judged too; one made under a loose umask would probably be refused, which I think is the right answer rather than writing into it. recovered_songs returns an empty list when the check fails, before opening the folder. The header comments for recovered_songs and the new functions should say this. The includes in the module also change to the new safe_write header; that needs a look to be sure make_folders still comes from there.

Edge cases: a folder that is missing gives the lstat errno, which keeps the old messages. Testing another user's folder needs chown, which only root can do; otherwise I use "/", which the system owns, and the message must then name "/" as the folder. A link handed to another user likewise needs lchown, so that half of the link test skips when not root.

The tests should pin, for modes 0777, 01777 and 0770 and for another user's folder, that the check returns the right code, that song_recover writes nothing and reports the exact message, that recovered_songs is empty even though a kept song sits in the folder, and that the folder still holds only that song. For links: one the user made to their own folder passes, the song lands in the target and is listed; the same link owned by someone else is refused, nothing new is written, and nothing is listed.